The transfer speed in the progress line always shows one decimal, for example "35.4 MB/s". At tens or hundreds of a unit, that decimal only adds flicker as the rate is recomputed. Speeds of 10 or more in their unit should read as whole numbers, while smaller ones like "1.2 GB/s" keep their decimal. Size figures elsewhere should stay as they are.

Today `progressText` builds the rate by passing `perSecond` to `sizeText`, which probably goes through `inUnit`. `inUnit` prints plain bytes as an integer and everything else with one decimal. That fits "3.4 of 12.0 GB", but for a rate the tenth is noise once the value reaches two digits. I don't want to change `sizeText`, because it formats the done and total sizes too. I also don't want a separate formatter for speeds. Instead I give `inUnit` an optional `wholeFromTen` argument that defaults to false, so every existing caller behaves exactly as before. When the argument is set and the value in the chosen unit is at least 10, it prints zero decimals. Bytes stay whole as now.

The speed branch then picks the unit itself with `unitFor(perSecond)` and appends the unit name with a space, before wrapping the result in the "%1/s" translation. A test should pin "1.2 GB/s" and "35 MB/s", check that byte rates stay integers, and confirm that a value just under 10 keeps one decimal. It should also check that size texts are unchanged. Separately, step progress now checks the clock only after a batch of items or bytes, which is probably part of the same work.